The test-support encoder option structs (JpegSpec, PngSpec, GifSpec, BmpSpec) carry "Spec" names that read like specifications or expectations rather than encoder parameters. Rename them consistently across the helpers and every test that uses them, so fixtures read clearly, without changing behaviour.

Right now the picture-writer helper header declares JpegSpec, PngSpec, GifSpec and BmpSpec. Each is a plain bag of encoder knobs: quality, color and progressive for JPEG; width, height, colour type, bit depth, palette and tRNS data for PNG; palette, loop count and frames for GIF; header kind, compression, palette and pixels for BMP. The EncodeJpeg, EncodePng, EncodeGif and EncodeBmp encoders and the internal EncodeRle take these structs by const reference, while WriteJpeg and the gradient helpers build them as locals. I'm renaming all four to the *Params form rather than keeping aliases, because a half-done rename would leave both names floating around in the tests.

Only type names change. Fields, defaults and function names stay as they are, and so do the parameter and variable names like spec. In the JPEG decoder test that means the using-declaration and the two locals in DecodesEveryColourSpace and RefusesJunkAndOversizeAndTooManyScans. The GIF tests' Screen helper and the reused-buffer test need the same edit. The existing tests should still build and pass unchanged, and that is the check. I'd also grep for any other users of the old names.